The command-line status output and the HTML status page each carry their own private copy of the same duration formatter. That formatter prints seconds, minutes, hours or days depending on magnitude. The two copies are identical today, but nothing keeps them that way. A later tweak to one would make the ctl status report and the web page describe the same uptime or job duration differently. Durations should be formatted in one shared place so both views always agree.

In the ctl status code, a file-local `duration(double)` truncates the seconds to a `long long`. It then picks a form by threshold: under 60 gives two decimals and " s", under 3600 gives "min s", under 86400 gives "h min", and anything larger gives "d h". `statusText` uses it for the uptime in the header line and for each job's `durationSeconds`. The HTML status code has a byte-for-byte copy, used by `uptime` and by the "Took" cell. The two copies are a drift risk, so I'm moving the formatter into the shared text library, next to `outside_text`, as `text::durationText`, and deleting both local copies.

I keep the function as a straight move rather than merging it with the HTML-side `uptime`. `uptime` deliberately shows whole seconds below a minute, while the job durations want the fractional form, so the two-decimal branch has to stay in the shared function exactly as it is. `uptime` keeps its own under-60 case and only defers above that. Note that ctl's uptime line calls the shared function directly, so it will still show two decimals under a minute, just as it does now. Both files then include `quonserver/text/duration_text.h`, and the new source file needs adding to the text library's build.

Because output must stay byte-identical, a unit test on `durationText` should pin each boundary. It should check 59.999 (still seconds, two decimals), exactly 60, 3599, 3600, 86399 and 86400, plus a multi-day value. That confirms the truncation and the modulo arithmetic.